Standard dialog buttons and Qt's own texts, such as "Cancel" in file dialogs and button boxes, show up in English or the system language, not in the language picked in the program's settings. Users who choose German or French see mixed-language dialogs. Qt's texts should follow the chosen language at startup and when the language changes in settings.

The program keeps its chosen language as an index in settings (settings_.language). CAllControlsSheet loads it at startup, and Einstellungen::changeLanguage stores a new index, saves, calls reloadTexts and refreshes the other pages. Nothing tells Qt itself which language to use, so QDialogButtonBox and QFileDialog keep their built-in English strings. The program's own translation only covers its own texts. I want one small helper in the widgets namespace, useQtTexts(int language), that swaps in the matching Qt translation and returns whether it worked. Putting it in one place means startup and language switching can't drift apart.

I call it right after settings_.load() in the constructor, and in changeLanguage after saveSettings and before reloadTexts. The mapping from index to language is 0 German, 1 English, 2 French. English needs no catalogue but must still succeed and undo an earlier switch. A test should build a Cancel-only button box for each index, strip the '&' mnemonic, and expect "Abbrechen", "Cancel" and "Annuler". The order German, French, English checks that switching back really restores English.